When the application gets SIGTERM, SIGINT or SIGHUP, it dies at once. Plugins never see exit, so the window state is not saved, and what pages stored may be lost. A dropped peer's SIGPIPE can also kill it. An exit signal should end the app the same orderly way as closing its last window, including during start-up. A second signal should end it at once.

Today the only orderly end is the last window going. The backend sets quit_requested_ and calls gtk_main_quit if the loop is running. The tail of run() then calls before_exit, gives the plugins exit, flushes output, lets website data settle and calls _exit(0). A signal skips all of that, because its default action kills the process. I want one entry point that any caller can use to request this end, with an exit code that run() passes to _exit. Calling it twice should do nothing. The window-destroyed path should go through it as well.

Signals should arrive as GLib unix signal sources, so the handler runs on the main thread and can safely reach the backend. They have to be installed first thing in main, before any backend exists. A signal that comes before create_backend therefore needs to be remembered, and the backend should then not start the loop at all. A second signal while the orderly end is running restores SIG_DFL and raises the signal again, so the process ends by that signal. SIGPIPE is ignored. In the backend header, the comment on run() needs updating, and the gtk namespace needs a declaration for the new entry point. Tests should check three things: an early signal still gives the plugins exit and exit code 0, a second signal kills the process by that signal, and SIGPIPE leaves the process running.